Several components of the library do their own ASCII case folding and case-insensitive comparisons: hand-written prefix loops, size-checked substring compares, local lowercase helpers, and a duplicated "*.conf" directory listing. The behaviour should stay the same, with these checks consolidated into one shared set of ASCII helpers so the copies cannot drift apart.

In this file, firstWeekday matches the configured value against the three-letter day names. It walks up to three characters, stops at a NUL, folds each character with baselib::foldUpper, and compares it with kNames[day]. In effect this is a case-insensitive prefix test. The value may be longer, so "MONDAY" still matches MON. A value shorter than three characters fails because of the NUL check. The registry code repeats the same idea with a size check plus equalsNoCase on "dword:". The UNC code keeps its own lower().

I'll rely on the shared header's startsWithNoCase and switch the include from charclass.h to it. Its exact semantics, an uppercase pattern and the value possibly shorter than the prefix, still need a check. The other callers of charclass.h and kvo::configlines::equalsNoCase move over too. The directory listing also moves out, and its case-insensitive sort with a case-sensitive tie-break needs to carry over unchanged. Tests should check that "mon", "Monday" and "MON" give 1, that "mo" and empty values fall back, and that "DWORD:5" and "dword" behave as before.